The synthetic data-time generator writes its input record file and its InputModelInf.txt control file with its own hand-rolled stdio code, so it keeps a second copy of both formats next to the importer's. If the record layout or the control-file layout changes, the generator can quietly drift and produce files the importer no longer accepts. It also reports I/O failures in its own way, and exits from inside a destructor. I want the generator to produce its files with the project's own writers, so they always match what the importer expects. Its failures should be reported the way the rest of the tools report them.

Today `RecordWriter` opens the file with `fopen` and gives it a 1 MiB buffer. Each record is written as a 4-byte count, the floats, and the count again. Any failure prints `make_data_time: path: strerror` and calls `std::exit(2)`, and that includes a failing `fclose` in the destructor. After the records, `main` opens InputModelInf.txt and adate.txt together and `fprintf`s the control text from a literal format string. It returns 2 if either open or either `fclose` fails. That makes two independent restatements of formats the importer owns: the record framing, and the ordering and meaning of the control lines.

The project already has the pieces to remove the duplication. The file I/O layer gives me `open_for_writing`, `write_at` and `close_file`, which fail by throwing `RunFailure`. The input side is gaining a record layout and a record writer that the importer shares, exposed as `write_input_record`. A run-control formatter, `format_run_control`, takes a `RunControl` and the levels. I could keep stdio and just fix the constants, but that keeps the drift problem. So I route records through `write_input_record`, passing a 1-based record counter, and build a `RunControl` instead of a format string. The gathered write in file_io lets each record go out in few transfers without a staging copy, so I can drop the stdio buffer.

Error handling changes shape. A destructor must not throw, so closing moves into an explicit `close()`. That method hands the descriptor to `close_file` via `std::exchange(fd_, -1)`. The destructor then only closes a descriptor that is still open, which happens after an exception has already unwound past `out.write`. Because the object now owns a raw descriptor, I delete copying. The body of `main` moves into `write_data_time`, and `main` catches `RunFailure`, prints `make_data_time: ` plus its message and returns `failure.status`. Whether that status is still 2 depends on how `RunFailure` is built for file errors, and I need to check that before relying on old exit codes in scripts. The small text files go through a `write_text` helper: open, `write_at` at offset 0, close. They are now opened one after the other rather than both up front.

The control values must come out exactly as before. The values are `di = 360000 / im`, `dj = 180000 / (jm - 1)`, `la1 = -90000`, `la2 = -90000 + (jm - 1) * dj`, `lo2 = (im - 1) * di`, and the model name "SYNTHETIC data time". The old text also had literal `0` lines that I don't set explicitly. They are probably the defaults of `RunControl` (lo1 and similar), but I need to confirm that `format_run_control` emits them in the same positions. I also need to confirm it prints the levels the way the old `%g` did.

Edge cases: a failure midway through the records now leaves a partial file behind and reports through the exception rather than exiting. The record counter starts at 0 and increments before each call, so the first record is passed as 1, which matches the importer's 1-based numbering. Only `RunFailure` is caught, so other exceptions still terminate the program, as any uncaught exception did before.

A test should generate a small grid and read it back with `read_input_file`. It should check that the record count equals `input_record_count(lm)` and that the values land where expected. It should compare the new InputModelInf.txt byte for byte with the old text for the same options, and check adate.txt. Pointing the output directory somewhere unwritable should give a nonzero status and a `make_data_time:` message naming the path.